LeanSwapVerts does not start opening file B until file A has been fully read and scanned. That leaves B's open waiting behind all of A's work. B's open should overlap with A's reading and scanning. The error codes returned must stay exactly as they are today, with A's failures still taking precedence over B's.

Right now LeanSwapVerts opens pathA, scans it with the collector, and checks fileA.finish(). It then checks that verticesA is not empty. Only after all that does it construct fileB and call open on pathB. For large inputs, B's open gets no chance to overlap with A's scan. I want fileB opened right after fileA, while A is being read. StreamedInput probably starts streaming as soon as it is opened, so this should buy real overlap.

The catch is error precedence. If I simply returned kObjSwapCannotOpenB at the early point, a missing B would mask kObjSwapCannotOpenA from a bad scan or finish, and it would also mask kObjSwapNoVerticesInA. So I record the open result in openedB and test it where the old open was. A comment explains this ordering.

Tests should pin down two cases. First, when both A and B are bad, the result is still A's error code. Second, when A has no vertex lines and B is missing, the result is still kObjSwapNoVerticesInA.